The packer cannot yet produce Bink 1 DCT block chunks or bundle length chunks. Both encoder factories return a placeholder that fails every frame with "Bink 1 DCT and bundle length coding is not built yet". Because of this, no Bink 1 frame that uses the intra or inter DCT sub-streams or the bundle chunk count list can be packed. The encoders should emit chunks that the matching stages decode back to the same values. They should also say up front whether a frame can be coded, and refuse such frames cleanly, without disturbing the state that carries across frames.

Right now this file has a single PendingEncoder. Its encode() always returns false and sets the "not built yet" error, and both makeBundleLengthEncoder and makeDctBlockEncoder hand that back whatever context or intra/inter flag they receive. On the decode side the bundle length stage is being filled in at the same time. It runs a BundleLengthDecoder through runStageLoop, keeps models from frame to frame, and writes into sub-stream 14. The DCT block stage decodes through the grammar in stages/dct_block_grammar.h. The packer therefore has to match those grammars exactly, symbol for symbol.

I don't want hand-written encoders that mirror the decoders. I'll drive the same grammar functions, dct::codePacket and bundle::codeList, with EncodeCoder. If encoder and decoder share one description, the model layout and the coding order cannot drift apart. The remaining question is how to refuse a frame without damage. Models and the DCT position memory carry across frames, so a run that fails halfway through would corrupt every later frame. My answer is a CheckCoder. It has kEncoding set, and its bit, tree and integer calls simply return the value. Its take functions read from the ValueReader and its emit functions do nothing. Walking the grammar with it applies the grammar's own range checks and changes no state. accepts() does this walk using a copy of PositionMemory for DCT, and scratch models for bundle lengths, which I assume the CheckCoder leaves untouched anyway. encode() calls accepts() first. Only then does it run EncodeCoder over the real models and memory, and finally calls finish(). If the real run still fails, the values must have changed between the two passes, and the error says that.

Several edge cases need handling. Each DCT instance reads three sub-streams: 15–17 for intra and 18–20 for inter. I have to demand that all three are used up exactly, meaning no underflow and atEnd, so trailing values can't be dropped without notice. dctBlocks may list more planes than context_.planeCount. A nonzero count past that point has to be rejected, because it describes blocks in a plane the file doesn't have. Zero counts there are harmless. DCT models are big, so ModelSet gets allocated lazily on first use. If allocation fails, accepts() returns false and encode() reports that the DCT block models could not get memory. Bundle length models are small, so a std::array that resetModels initialises in the constructor is enough.

The BinkContext is held by reference. That is probably fine, since the pipeline most likely outlives its encoders, but I should confirm it. The encoders also now override accepts(). I need to check that StageEncoder declares it virtual and that the packer actually calls it before encode() when choosing frames.

The new DCT test should cover several things. Round trips over many random frames should span every DC length 0..11, coefficient counts of 0, 1 and 63, magnitudes up to 1023, and empty planes. An independent straight-line decoder should check the model layout. Models and position memory should carry correctly over consecutive frames. The encoder should refuse bad frames: leftover values, blocks in planes outside the context, out-of-range values. After such a refusal, the next frame must still round-trip, which proves a refusal leaves the state alone. Corrupt or oversized chunks given to the decoder must fail cleanly.

Bundle lengths need the same round trip through BundleLengthStage. They also need a rejection case where codeList refuses the values. A trailing-value case is unlikely to apply here, because the bundle encoder only checks codeList's result and does not require the reader to be used up.